The delete-everything-matching routine in CNADataAccess, _bSupprimeTout_HSupprime, scans the matching rows twice: once to check that every row's DELETE can be written, then again to delete. The two scans are written out as two near-identical loops, which is harder to read and keep in step, and puts the same reading code in the routine twice. I want one scan written once, with exactly today's behaviour. If any row cannot be named, nothing is deleted, and an empty query deletes nothing.

Today the routine reads with bHLitxxx using NA_PARSE_FIRST and then NA_PARSE_NEXT, checking bHEndehors before each step. The first loop calls _bDeleteNamesRow on each row and breaks when the query is out of range. The second loop repeats the same reads and calls bHSupprime(0, noLock), returning TRUE when it runs out. Apart from the action taken on each row and how the loop ends, the two loops are the same. Any change to how rows are walked has to be made twice, and the duplicated code also muddies a profile of this path.

I'll run a single read loop inside a loop over two passes, a naming pass and then a deleting pass. A flag picks _bDeleteNamesRow or bHSupprime for each row, and the routine returns TRUE after both passes. I'm not turning the body into a helper that takes a callback. With two fixed passes, a range over {false, true} keeps the order plain and avoids an indirect call. The all-or-none comment stays above the two passes, and the comment about checking before each delete moves into the shared body. Every failure still returns FALSE at once.

The edge cases have to behave as before. With an empty query, bHEndehors reports out on the first read in both passes, so nothing is deleted and the result is TRUE. A row that cannot be named still fails in the first pass, before any bHSupprime runs. The noLock and lockOut arguments are unchanged. Tests should cover both of those cases, plus a normal run where every matching row is gone afterwards and rows that don't match are untouched.